The engine's stdin line splitting is built into the reader loop, so it cannot be tested on its own. We need to know it yields the same frames however the bytes arrive in chunks, keeps a "\r" before "\n" out of the line, and refuses an overlong line before its newline arrives. It should be pulled out where tests can drive it directly.

Today run_reader keeps a pending string and scans each read chunk with memchr. It appends bytes up to a newline, drops one trailing '\r', and sends each finished line as a Frame input. It refuses a line once its length, newline counted, would pass kMaxFrameBytes, or reach that limit with no newline yet. That loop is tied to ::read and the channel, so only an end-to-end run exercises it. I'll move the cutting into a small stateful reader in the frame code. It takes a string_view and a callback that returns false to stop, and reports More, TooLong or Stopped. kMaxFrameBytes moves into the frame header with it, and the old location takes it over with a using-declaration.

I'm choosing a callback over returning a vector of lines. It keeps the early stop when the channel is disconnected and drops the rest of the chunk, as the loop does now. The reader still needs an end-of-input check, so mid_line() reports whether pending bytes remain. Tests should cover several things. Splitting must match for chunk sizes 1, 2, 3 and large. In "b\r\r\n" only one '\r' is dropped. A trailing "last" leaves mid_line true. A line exactly one byte under the limit plus its newline is accepted. One byte more with no newline is TooLong. Stop after the second line gives Stopped.